The API-token fuzzer feeds raw bytes straight to DecodeApiToken. Almost every input fails JWT splitting or Base64url decoding, so mutations rarely reach the payload's JSON parsing. That path is where deep nesting and oversized claims matter. The fuzzer should exercise the JSON decoding and its nesting and size limits directly, and still be able to test arbitrary token text.

Today the fuzz entry point turns the whole input into a string_view and hands it to DecodeApiToken with a log that cannot open its store. If the token comes back valid, it checks that token.token equals the text. To reach FillFromPayload, random bytes would have to form a valid header, a Base64url payload and a third part by chance. So the new depth check in the decoder gets little coverage. I'll make the first input byte a mode selector. With 'T', the rest is the token text as before. With any other byte, the rest is taken as payload JSON: I Base64url-encode it with EncodeBase64Url and place it between a fixed encoded header, {"alg":"HS256"}, and ".sig". The header is built once as a static.

An empty input now returns early, since there is no mode byte. The existing check still holds, because token.token is compared against the string actually passed in, which is the wrapped text in payload mode. Encoding adds about a third to the length, so a large enough payload pushes the text past kMaxTokenBytes, and that limit gets exercised too. I need the string and Base64 headers. I'll update the file comment to describe the new input format.